Shutdown cannot tell when background work has finished. Tasks started with start_task may still be running or queued when the objects they use get destroyed, which risks use-after-free at exit. We need a way for shutdown code to wait until the pool has no running and no queued tasks, bounded by a timeout. The caller should learn whether the pool actually went idle, so it can decide what to do if a task hangs.

The pool today has one condition variable, cv_, which wakes workers when the queue gets work. Idle workers bump idle_ and wait on it, then retire after kIdleRetire if there are more than kWarmWorkers. Nothing signals outward when the pool settles, and stats() only gives a snapshot. Polling stats in a loop would be racy and wasteful. So I'll add a second condition variable, idle_cv_, and wait on it with a predicate: the queue is empty and idle_ equals workers_. That is the exact meaning of "nothing running, nothing queued". It also counts the case with zero workers, since 0 == 0.

To keep the hot path cheap, workers notify idle_cv_ only while drain_waiters_ > 0. That counter is guarded by mu_, so the check can't miss a waiter. Workers notify at two points: when they become idle, and when they retire, because a retiring worker lowers workers_, which can make the predicate true. The wait uses wait_for with the predicate, so spurious wakeups and the timeout are handled. A negative timeout is clamped to zero, which makes the call just a check. Callers must not call this from inside a task, because their own task would never count as idle; the header should say so. The test starts 20 gated tasks. It checks that a short wait returns false, then opens the gate and checks that a long wait returns true with all 20 tasks finished.